A wideglass survey recording made with a chosen bin size joins the receiver's fine bins into wider ones. The heat map test only checks recordings made at the default bins, plus rtl_power's own files. It should also check that such a recording, e.g. of 144M:146M with 5k bins, draws its carriers as the brightest columns at their true frequencies, just as the other recordings do.

The heat map test records a simulated scene in three ways and checks each one. rtl_power writes rp.csv, a gzip copy of it is made, and wideglass writes wg.csv from -f 144M:146M -n 3. For every file it runs --heatmap at width 900, expects no complaint on stderr, and looks for the carriers among the brightest columns within a pixel of their frequencies. None of these files uses joined bins. Recordings with a chosen bin size now write lines of joined bins, where the last line is cut at the stop. A mistake in those line widths or bin frequencies would shift the columns, and no test of the heat map would notice.

I add one more recording, bins.csv, made with -f 144M:146M:5k and -n 3 in the same scene environment. It goes into the same loop, not into a separate test, so it meets exactly the same checks: the carriers land within a pixel, and the run's stderr does not mention wideglass. I also update the comment above the test to mention the survey with its bins joined. The reader has its own test for joined lines, so this test only needs to show that the result comes through end to end.